Three database problems need fixing. On a local SQLite database, case-insensitive searches only ignore case for the letters A–Z. Names with accented or other non-ASCII letters therefore fail to match when their case differs, whereas SQL Server matches them. Opening a file that is not a database appears to work, and then every later query fails. A SQL Server that accepts the connection but never answers is reported as a generic database error instead of "server not found". Wanted: text matching that treats letter case the same on both databases, an immediate and clear refusal of non-database files, and the right error for a silent server.

Today, `Db::open` on SQLite opens the file, and if that fails it throws. Otherwise it goes straight on to the pragmas, WAL for speed and FULL synchronous. SQLite opens almost any file without complaint and only finds out it is not a database on the first read. So a wrong file passes `open` and then breaks every query afterwards with a confusing message. I want to read from it once, immediately. A `SELECT count(*) FROM sqlite_master` is enough. If it fails, I wrap the driver's error in a message naming the file with native separators. I also have to drop the probe query before resetting the `QSqlDatabase` and calling `close()`, so that no active query is left on the connection I am removing.

The case problem comes from SQLite's LIKE, which folds only ASCII letters. `lower()` has the same limit, so writing `lower(col) Like lower(?)` would not help. Loading the ICU extension would be a new dependency, and it is not reliable across deployments. Instead I register a scalar function on the connection that folds its argument with `QString::toCaseFolded`. I take the raw `sqlite3*` from `driver()->handle()`, checking that the variant's type name is exactly "sqlite3*" and that the pointer is not null. I register the function as UTF-16 and deterministic, with `SQLITE_TRANSIENT` so SQLite copies the result. A NULL input must give NULL back, so that NULL columns behave the way they do under plain LIKE. If the handle is not available, I refuse to open, using -2147217900 as the error number. I prefer that to running on with searches that behave differently. Linking against the SQLite headers and library probably needs a look in the build.

To keep callers dialect-agnostic, `Db` gains a method that returns the condition for a column against one bound LIKE pattern with ESCAPE '\'. On SQLite it folds both sides. On SQL Server it leaves the column as it is, because the collation already ignores case for every letter. Existing query sites that build their own LIKE conditions should probably move to it, and I still need to check where those are. For small lists, such as terminal descriptions, comparing in C++ with `Qt::CaseInsensitive` is simpler and also works. But search filters over large tables must stay in SQL, hence the function.

For the login, FreeTDS with the five-second login timeout reports a silent server with native code empty or "0" and text containing "Timeout expired". A refused login always carries the server's own number, so testing for both conditions together is safe against misclassifying real rejections. I map only that case to `DbError::ServerNotFound` and pass everything else on to `errorOf`. Only the login path in `open` uses the new mapping.

Edge cases: the fold must handle characters whose folded form changes length (ß folds to "ss"). Using the byte counts from `sqlite3_value_bytes16` and the folded string's own size keeps that correct. Patterns with escaped `%` or `_` are folded too. Folding leaves the backslash, `%` and `_` unchanged, so escaping still works.

Tests should check several things. A SQLite search for "é" finds "É", and a search for "straße" finds "STRASSE" if the folding allows. A NULL column does not match. Opening a text file as a database throws at open with the path in the message. `loginErrorOf` turns a code-0 "Timeout expired" error into ServerNotFound but leaves an error carrying a server number unchanged.